While the window runs an operation on the FTP connection, the client pumps events as it waits. Anything that arrives then can act on the connection in the middle of that operation. This includes the worker's connection-lost report, a logout, and the liveness tick. Such events should wait until the current operation finishes, then run in order. The session must end only once, with a single error message.

Right now the worker's loss report posts a `later` callback. That callback checks the generation and the logged-in state, then at once acquires a lease, logs out, calls `connectionLost` and shows the message. An operation that holds a lease pumps events while it waits, so this can run inside it while the connection is in use. A logout or a liveness probe arriving then has the same problem. I'll have the loss handler go through `session().whenFree(...)` so it waits until the current lease is released. The generation and logged-in checks stay inside the deferred body, so a logout or reconnect that ran first still makes it return. The logout and the liveness tick probably need to defer the same way; that code still needs a look.

`CLoginDlg::onLogin` should hold a lease around `connectAndLogin`. Then a worker box on the old connection hands over after its file, like any other operation. The test holds a lease and fires the loss report, the liveness tick and the logout with events pumped. It checks for no logouts, no new probes, still logged in and no message. After the lease drops, there must be exactly one logout and the communication-error text. Pumping once more must leave the count at one, because the deferred logout finds the session already ended.